The key-storm test describes itself and counts things in ways that no longer match what it does. Its header says the heap at the menu must be "no fuller than before", but the test compares the late part of the storm with the early part. It counts and reports "returns to the main menu", but the check also runs at other points. Its sample buffer can run out, and then sampling allocates during the storm and skews the heap figures it measures. The wording, counter and report should say what is actually checked. The buffer must never grow. The file should match the project's formatting width.

The storm drives the whole program in-process with random keys, weighted per screen. Each time it finds the program at the main menu it calls checkMainMenu. That checks that only the desktop and the menu are open, that the desktop covers 1,1 to 80,25 and has no parent, and that the right glyph set is in force. It then pushes the current live heap bytes onto liveBytesAtMenu, and every 2000th call it checks the data directory. At the end, expectFlatHeap takes the maximum of the first quarter of the samples and the maximum of the last quarter, and requires the late one to be no larger.

The header comment does not say this. It speaks of "every return to the main menu" and a heap "no fuller than before". In fact the comparison is against early in the storm, and the check runs whenever the program is at the menu. I'll rewrite the header to say exactly that. I'll also explain why the storm runs in-process: so that the window stack and heap can be inspected between two keys and 100,000 keys take only seconds. The counter menuReturns has the same problem, since it counts calls to the check and not distinct returns. I'll rename it menuChecks and change the printed summary to "checks at the main menu" to match.

The real bug is the reserve. The field's comment promises that sampling allocates nothing, but the constructor reserves only keyCount entries. The check can run once per key and, probably, once more at the start of each run. So the number of samples can exceed keyCount. When it does, push_back reallocates in the middle of the storm. The vector's own new buffer then shows up in storm::liveAllocations, and those extra bytes land in the late samples. That could make the heap look as if it grew, or hide a real leak behind a freed old buffer. I could drop the vector for a fixed array or a running early/late maximum. But expectFlatHeap needs all samples split into quarters, and the printed min/max uses the whole range. So I'll keep the vector and bound it properly: at most one sample per key and per run. Runs end on Quit, so there can't be more runs than keys plus one. Reserving 2 * keyCount + 16 covers that with slack, and the memory is trivial.

In checkMainMenu, desktop->parent is a smart pointer. I'll compare it with == nullptr inside EXPECT_TRUE instead of EXPECT_EQ. That probably spares gtest from comparing and printing the pointer type in the failure message, while the message and the condition stay the same.

The rest is reflowing long lines to the project's narrower width. That covers the switch in keysOf, the directory loop, the early maximum, the StormRun initialiser, the timing line and the printf calls. None of it changes behaviour. Alongside this, other parts of the project change: the organic record reader now reads on after a failed read, and the headless runner takes an optional wrapper from the environment. The storm itself needs nothing from those.

To check the work, the test should still require the exact key count, every screen reached, no waits on Screen::other, and a flat heap. The point to confirm is that liveBytesAtMenu never reallocates. Its capacity after the storm should equal its capacity before, which is worth a quick assert while I'm at it. With that in place, a heap-growth failure can only come from the program, not from the test's own bookkeeping.